Several places that run callbacks or queued work wrap each call in the same try/catch that logs the failure under the exception area. These are the timer thread's tick, the thread pool, the UI timer, the UI event loop and the device dispatchers. The copies drift apart in wording and structure. I want one shared way to run a callable and log any exception, so every site behaves the same and the next one is easy to add.

Today tick_thread in timer_threaded_impl_t unlocks, calls r->callback() inside a try, and catches std::exception and everything else. It logs "timer_threaded_t, tick - callback failed" with either e.what() or "unknown exception", then relocks. The thread pool, ui_timer_t::on_tick and ui_event_loop_t's drain have near-identical blocks. adm_dispatch already has a local run_logged helper that appends " - function failed" to its origin. I'll add a foundation/call_logged.h with call_logged(callable, message) and have every site pass the full prefix, so the timer's text stays "timer_threaded_t, tick - callback failed". I'm not lifting adm_dispatch's run_logged as it is, because its fixed suffix doesn't fit the others.

The timer file then no longer needs <exception>. It keeps logger.h because it probably logs elsewhere. The important edge case is that a throwing callback must not escape: call_logged has to catch all exceptions so the lock is retaken and the thread survives. A test should throw both a std::exception and a non-std value from a tick callback. It should check that the thread keeps ticking or stops cleanly, and that the log carries the prefix plus either the what() text or "unknown exception".